A long Windows-1252 line is mishandled when the bytes at the cut point look like UTF-8 continuation bytes. The reader should recognise such a line as Windows-1252 and keep every character up to the limit, just as it does for other Windows-1252 lines.

`isUtf8` builds a stateless `QStringDecoder` and casts the result of `utf8.decode(bytes)` to void before checking `hasError()`. `decode()` returns an intermediate object that only converts when its result is taken as a `QString`. Discarding it means nothing is decoded, no error is ever recorded, and `isUtf8` probably returns true for any input. Existing cases such as a run of `\xe9` probably still pass because they do not depend on that answer. A line whose bytes near the limit fall in the continuation-byte range, like `\x99`, likely makes the cut logic treat it as UTF-8 and trim or decode it wrongly.

The smallest fix is to assign the decode result to a local `QString`, so the conversion runs and `hasError()` means something. A comment should explain why the result must be kept. Rewriting the check by hand would repeat what Qt already does. The test adds 200 `\xff` bytes followed by 100 `\x99` bytes. It expects 200 'ÿ' and 43 '™', which pins down both the Windows-1252 detection and where the cut lands.